The system object's build facts cover the version, the executable's basename, the words, the command line and the git record, but they carry no dates. A script that reports how it was built cannot say when the binary was built or when the checked-out commit was made. I want both exposed as date! values next to the other facts. The commit date should be none when the git details are not known, and it should show in the local zone of the machine running the program.

Right now fill_facts allocates a five-cell block. It appends the version string, the executable path, the words, the command line and git_record in order. Each one goes onto the tail as soon as it is made, so the partial object roots it. I need two more entries, so the initial allocation grows to seven. The build date comes from the build-time facts header, which probably holds a UNIX epoch and a zone offset in minutes. The commit date comes from the commit's timestamp, which I expect in boot::build_git[3] as a decimal string of seconds.

For both I use the new date::push_epoch. It turns seconds since 1970 UTC into a date shown in a given zone and normalises it. That way I don't hand-roll day splitting here, and I get the calendar-range check for free. The build date uses the zone recorded at build time via date::zone_from_minutes. The commit date uses the zone bits of platform::get_date(false) masked with date::zone_mask, so it reads in the runner's local zone. I need cstdlib for strtoll and the date header, and also the build facts header. When boot::build_git_known is false the slot holds none::value, so the block always has seven entries and the positions stay stable for the Tav side.

The Tav source that names these facts probably needs two new words, and that still needs a look. Tests should check the following:
- the two new fields are date! values
- the build date's zone matches the recorded offset
- the commit date is none when there is no git information
- a known commit timestamp round-trips to the right UTC moment